Verifying a time-stamp's signer chain fails outright: CertVerifyCertificateChainPolicy, CryptInstallOIDFunctionAddress and the library's time-stamping chain policy all return E_NOTIMPL. A built chain can never be judged, and applications cannot plug in their own policy. The verify call should dispatch to whatever policy is registered under the given identifier. The library's time-stamping policy should be available under TSP_CHAIN_POLICY_ID and replaceable by an application's own registration. That policy should judge the chain at the stamp's time (or now) and report the first failure with its element, as Windows callers expect.

Right now the three entry points are stubs that set E_NOTIMPL and return FALSE. Since the chain engine now builds real chains with trust status bits per element, the missing piece is the policy layer. Without it the stamp's verification cannot get a verdict. I need a registry of policies, the dispatcher that consults it, and the actual time-stamping policy.

For the registry I keep a map from identifier to PFN_CERT_DLL_VERIFY_CERTIFICATE_CHAIN_POLICY behind a mutex. Identifiers come in two forms, as on the platform: real OID strings, or small integers smuggled in the pointer, like CERT_CHAIN_POLICY_BASE. Any pointer value up to 0xFFFF becomes a key of the form "#<number>" so it is never dereferenced. The library's own policy is inserted when the registry is first created, before any lookup. An application that installs under TSP_CHAIN_POLICY_ID therefore simply overwrites it. Installing a null function address removes the entry. The registry is allocated and never destroyed, because a policy may be asked for during static destruction at exit. CryptInstallOIDFunctionAddress accepts only CRYPT_OID_VERIFY_CERTIFICATE_CHAIN_POLICY_FUNC. It rejects a null entry array when the count is non-zero, and any entry without an OID, with E_INVALIDARG; all of this is checked before the registry is touched.

The dispatcher validates its arguments, including pPolicyStatus->cbSize, and looks the policy up under the lock. It then calls the policy after releasing the lock, so a policy that installs or verifies another policy cannot deadlock. An unknown identifier yields CRYPT_E_NOT_FOUND. Lookup runs inside Capi::Guard so an allocation failure becomes a clean FALSE.

The time-stamping policy takes its judging time from TSP_CHAIN_POLICY_TIME_PARA when TSP_CHAIN_POLICY_TIME_FLAG is set. The extra parameter must be present, large enough, and carry a time, else E_INVALIDARG. Without the flag it uses NowFileTime. Verdicts go into the status struct and the function still returns TRUE, matching how platform policies behave. An empty chain, or a first simple chain with no elements, reports CERT_E_CHAINING with no element index. Otherwise I compute each check's first failing element in chain order and report the first check that fails. The order is:
- a bad signature,
- a cycle or partial chain,
- an untrusted root,
- basic constraints,
- revocation,
- an unrecognised critical extension,
- a certificate not valid at the judging time,
- usage.

The usage check is special: the leaf must carry a critical extended key usage listing only the time-stamping purpose. If it does not, CERT_E_WRONG_USAGE points at element 0. If it does, the element-level not-valid-for-usage bits decide. A success leaves lChainIndex and lElementIndex at -1.

I considered putting the checks in a chain of if statements, but a table in reporting order makes the precedence explicit and easy to adjust. It does mean every check is computed eagerly, which is cheap given the path length limit. The include switches to the internal chain header, which probably declares the helper functions and the default policy. That header still needs a look to confirm TSP_CHAIN_POLICY_ID and the time parameter struct live there.

Tests should build chains against test-made authorities and judge them through the default policy. They should pin down the following:
- each error code with its element index,
- the precedence when several faults coexist,
- judging at a past generation time versus now,
- the non-critical or mixed EKU case on the leaf,
- an application's replacement policy being called instead of the default,
- removal by a null address,
- CRYPT_E_NOT_FOUND for an unknown identifier.